LoadLibraryW hands an image file from \Windows straight to dlopen. If that file is truncated, dlopen still maps it, and the whole process dies with SIGBUS the first time a page past the end is touched. A damaged or missing library that the image depends on can also be picked up from the build's run path, outside the image, instead of failing. On the phone, a library that cannot be mapped whole is refused. The simulator should do the same. A damaged, empty, garbage or missing image, or a damaged or missing image dependency, should make LoadLibraryW return NULL with a sensible last error and no DllMain call.

Today LoadLibraryW resolves the name inside the image's \Windows directory. It reuses an already loaded module by bumping its refs, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. dlopen only reads the headers it needs, then maps the segments with mmap. A file cut short inside a PT_LOAD segment maps without complaint, and the fault comes later as SIGBUS, which kills the test process instead of failing a load. dlopen also resolves DT_NEEDED entries itself. When a dependency in the image is damaged or gone, it can find another copy along the run path the build wrote. That is wrong for an emulated device that should see only its own \Windows.

So before dlopen I want to check the image myself. I'll open the file and read by ranges, with every read bounded by the file size so the check cannot itself run off the end. The check covers the ELF magic, the class matching this build's pointer size, and ET_DYN. The program headers must have the right entry size, a nonzero count, and lie inside the file. A section table, if there is one, must lie inside the file too; that catches cuts that land in the debugging information at the tail. Every PT_LOAD needs p_filesz no larger than p_memsz, and its file range must be inside the file. Each failure yields a short reason string, and I log that reason through NKDbgPrintfW with the name that was asked for.

For dependencies I read PT_DYNAMIC and collect DT_STRTAB, DT_STRSZ and the DT_NEEDED offsets, stopping at DT_NULL. DT_STRTAB is a virtual address, so I translate it through the PT_LOAD that contains it. Then I bound the table by DT_STRSZ and copy it with one extra zero byte, so every name is terminated. A name offset at or beyond strsz counts as damage. I could parse the section headers instead, but the dynamic segment is what the loader itself uses, and stripped images may lack sections altogether.

Which dependencies belong to the image? Host libraries like libc show up in DT_NEEDED too. I'll treat names ending in ".dll" (case-insensitive) as image libraries and skip the rest. Each image library must be found by FindNoCase directly in \Windows, with no slash in the result, and must itself pass the same check, recursively. A set of lower-cased names stops cycles and repeat work. A damaged file gives ERROR_BAD_EXE_FORMAT, and a missing dependency gives ERROR_MOD_NOT_FOUND. On either, LoadLibraryW sets the last error and returns nullptr before dlopen, so DllMain is never reached.

The check runs only on a fresh load, after the already-loaded path. A module that is already mapped stays valid, and the simulator probably doesn't need a recheck there. An empty file is reported before any read, and fstat failing also leaves the size at 0, so it reads as empty.

Tests should damage LoadProbe.dll and, separately, coredll.dll, which it needs: truncated, empty, garbage and missing. Each case must expect the matching error and no Attach count, and the whole image must load again once it is restored. It also helps to cut LoadProbe.dll at several offsets (16, 100, 1000, 4096, a third of its size, and one byte short) and expect ERROR_BAD_EXE_FORMAT every time, without the process dying.